The bridge's central state is called `Station`. That reads as if it modelled a radio station, but it actually holds everything the bridge tracks: the platform, the form, the Logger32 link and handshake, the push state, the kept loggings and start/closing flags. Anyone reading a signature such as `LogQso(Station& s)` is misled about what is being passed. The struct should be renamed to `BridgeState` everywhere, including function signatures, headers and the test helpers that hand it out. Behaviour must not change, and the tests should keep working against the renamed type.

Today the struct declared in the shared header holds the whole bridge state: `platform`, `form`, `link` with its outbox, pending send, handshake and settled list, `push`, `kept.loggings`, `start.closing` and `mixw`. The bridge returns it from `bridge.State()`. The free functions that use it take it as `Station& s` or `const Station& s`. That covers the logging functions in this file (`OnMixWCommand`, `LogQso`, `DeliverKeptLoggings`, `Settle`, `TellEverythingAfresh`, `ReportKeptLoggings`, `SettleBeforeSessionEnd`, `KeptCount`), the Logger32 link sender with its `Pump`, `Enqueue` and `OnSendEnded`, and the handshake code. The name is the only problem; nothing in the logic depends on it.

A type alias such as `using Station = BridgeState` would avoid touching most files, but it would leave both names in use indefinitely. So I'll rename the struct and its constructor outright, then update every declaration and definition to match. The declarations in the logging header and the definitions here must change together, including the overload of `Settle` that takes the settled vector. The link sender has its own anonymous-namespace `Settle(BridgeState&, const Outgoing&, Fate)`. It stays a separate overload, since the parameter types still differ. `KeptCount` and `Busy` take a const reference and keep it. The test fixtures also change: `S()` and `s()` return `BridgeState&`. I should probably grep for any remaining mention of `Station`, including comments and other files that include the header, because a missed one fails to compile rather than misbehaving quietly.

Nothing new needs testing. The existing tests that exercise logging, settling, the outbox and the handshake through the fixture should pass unchanged. A clean build with no leftover `Station` identifiers is the real check that the rename is complete.